Two failures at shop start-up and shutdown leave the user badly served. When the disk is full at start, the fatal screen shows only raw error text with no plain title. That happens whether the database or a plain folder operation hits the full disk. Only a folder held by another program gets a readable message. Separately, a quit ordered from the phone ends the process at once, so the shop never closes normally. The day's backup may be left unfinished or unrecorded, and half-written files can stay behind. The wanted outcome is that a full disk is named in words at start, and that a phone quit closes the shop just as closing the window does.

Right now `startFailureTitle` only looks at `mireld::DatabaseException` and only recognises `FileInUse`. A `DiskFull` database error returns an empty title, so the fatal screen falls back to raw text. A `platform::IoError` thrown directly, for example when creating the data folder on a new shop fails, is not examined at all. I will pull the `IoErrorKind` out of either exception type into one local variable, defaulting to `None`, and then branch on the kind. That keeps the two sources consistent and gives me one place to add the new title in Arabic. It needs the `platform/file_system.h` include, which probably declares `IoError`. Anything else, such as a `runtime_error`, still returns an empty string.

The quit handler currently calls `std::exit(0)`. That skips the rest of the event loop and the ordered teardown of `ShopFront`, so the window and services are never closed in sequence and the backup is not finalised. The fix is to call `QCoreApplication::exit(0)` instead. The loop then returns normally and the program destroys the shop the same way it does after the window closes. Once that is in place, `<cstdlib>` is no longer needed.

Tests should pin down several things. A `DiskFull` database exception and a `DiskFull` `IoError` from a folder operation should both give the new title. A new shop started on a filled fault-injecting filesystem should land on `fatalScreen` with that title. A phone quit should make `exec` return 0, and the next start should find exactly one backup, meaning it was recorded. The quit test should run as a death test, since it ends the application loop.